The command-line terminal form reaches into the download engine itself. Commands have to hand it the engine, and its Wait override polls the engine's byte counts to redraw the live line every so often. This ties the CLI presentation layer to engine internals and gives the live line a second source of truth alongside the operation's progress events. The form should draw only from the events the operation sends and from what commands pass in directly, with no knowledge of the engine.

Today TerminalForm keeps an `engine_` pointer set through `WatchEngine`. It also overrides `Wait(int ms)`: in live display, while `rowLive_` is set and at least `kRedraw` has passed since `rendered_`, it calls `RenderTransfer`. That reads `engine_->Stat()`, and if the transfer is active it runs `MeasureTransfer` on the row and renders it. `Render` stamps `rendered_` each time it draws the live line. So the form depends on `DownloadEngine` and `EngineStat` only to poll, and the download and batch commands must remember to call `WatchEngine`.

I'm dropping the whole polling path: the forward declaration, `WatchEngine`, the `Wait` override, `RenderTransfer`, `engine_`, `rendered_`, the engine include and the redraw interval. `MemoryForm::Wait` then applies unchanged. The live line is then drawn only from the operation's events, through `MeasureTransfer` and `Render`, and from `ShowProgress` for `get`. I considered keeping the poll behind an abstract progress source. But the form already receives row events, and a second source means two paths updating the same `row_`. How often the operations report bytes during a transfer still needs a look, because the line refreshes only that often now. The comment on `rowLive_` still speaks of waits refreshing the line, so its wording and whether the flag is still read need checking.

The commands lose their `WatchEngine` calls and pass the download settings the context now carries. A test should pin down that in live display a row's transfer line still updates from progress events and closes cleanly. It should also check that a `Wait` on the form no longer writes anything to the error stream.